The string equality benchmarks measure only two cases: pairs of equal words, and neighbouring words of the text. Neighbouring words nearly always differ in length, so std::string's comparison returns after checking the sizes and never reaches the bytes. The comparison against kavString's interned pointers therefore looks better for std::string than it often is. I want a third case of different words that share a length, reported next to the existing two. The text and random word lists should also be usable by other benchmarks, and the benchmark's header comment should say how equality is measured.

Right now the string benchmark builds its own word lists. A small `wordList` keeps NUL-terminated words in one buffer. `textWords()` reads austen.txt from `KAVLIB_BENCH_DATA` and splits it into runs of ASCII letters. `distinctWords()` produces 100 000 distinct lower-case words from a fixed linear congruential generator. For the equality benchmarks, `makePairs(bool same)` takes the 1000 words starting at index 1000 and pairs each one either with itself or with the next word. `equalKav` then chooses between `isEqual` and comparing `elem()` pointers through a runtime `byPointer` flag inside the timed loop.

The missing case is clear once I look at what std::string's operator== does. When the lengths differ it answers almost immediately, and neighbouring words in prose rarely match in length. So "mixed" mostly measures a size check. For the interned kavString, the elem pointer comparison costs the same whatever the contents are. A fair picture needs pairs where std::string has to compare bytes: different words of one length. I will replace the bool with a three-way kind (same, same length, neighbours). For the same-length kind, each word is paired with the next later word that has the same `strlen` and a different `strcmp` result. The loop now runs until 1000 pairs exist instead of over a fixed index range. For same and neighbours it still selects exactly the words it selected before, so those results remain comparable with earlier runs.

The forward search for a same-length partner has no upper bound. It depends on the text containing another word of that length with different letters further on. For real prose starting at word 1000 that is practically certain, but it is a read past the end if the text is ever replaced with something tiny. I could clamp it, but a benchmark over a fixed file seems to justify keeping it simple. I will rely on the assumption rather than guard it. The neighbours case still reads `words[i + 1]`, so the text needs a little over 2000 words, which was already the case.

I will make `byPointer` a template parameter and use `if constexpr`. A ternary on a runtime bool inside the measured loop leaves it to the optimiser whether the branch is hoisted. With two instantiations, each timed loop contains only the operation being measured. Registration uses `equalKav<false>` and `equalKav<true>` for each of the three kinds, driven by a small array of (kind, group name) pairs. The existing names equal_same/1000 and equal_mixed/1000 stay the same, and a new equal_length/1000 group is added.

The word-list code moves into a shared header in a `benchWords` namespace so another benchmark can use the same inputs, and this file brings the two functions in with using-declarations. Its includes shrink accordingly: fstream, cstdio, cstdlib and iterator go, and cstring (for strlen/strcmp) and utility (for std::pair) come in. I still need to check that the header can see `KAVLIB_BENCH_DATA` and that the build compiles it for every benchmark target that includes it. Its error message still names string_bench, which may be misleading if another binary reads the file. The release benchmarks elsewhere are getting fixed iteration counts too, but that is independent of this file.

To verify, each same-length pair should have equal lengths and unequal texts. For the same kind, every iteration should count 1000 equal pairs. For same length it should count none, and `isEqual`, `elem()` and std::string must agree on the count for every kind. The header comment should also be updated for the new group and describe the three ways equality is asked.